Two kill-and-recover test suites (EditAfterKill and RecoveryAfterKill) each carry the same fixture. It builds a temp folder, makes a template drive root whose library diskette is already written by a clean run, and has helpers for key scripts and fresh copies of that root. They also each define the same file_or_empty helper. I want one shared setup, so the next kill test doesn't copy it a third time and the copies can't drift apart.

Right now EditAfterKill and RecoveryAfterKill each do the same work in SetUp. They check that dova_program exists, write an empty key script, and run BackgroundProgram once against template_root so the library diskette gets written. Then each adds its own key script on top. Both also define path, write_keys and fresh_root, which copies the template recursively, plus a file-local file_or_empty. Only the RecoveryAfterKill copy has the comment explaining why the template is pre-run. I'll move all of this into the shared test-support header: a KilledRunTest base class deriving from ::testing::Test, and an inline file_or_empty in dova::testing. The header then needs gtest and fstream includes. A base fixture fits better than free helper functions because the helpers rely on per-test state (folder and template_root).

The subtle part is the subclasses. Each overrides SetUp, calls KilledRunTest::SetUp() first, and must return early on HasFatalFailure(). Otherwise a GTEST_FAIL or failed ASSERT_EQ in the base would still let the subclass write into template_root. The two test files drop their TempRoot using-declarations and import testing::file_or_empty instead. What the tests must still pin down is that both suites behave exactly as before. Their drawing and editing scripts still go on top of the shared template, and a missing dova_program still fails the test rather than skipping it.